The map predictor only knows fieldcast's classic method. Paths of 50 km or less get the ground wave alone, longer ones get a single one- or two-hop sky wave, and anything past 4000 km gets no value at all. That leaves visible steps in the map at the hop boundaries and a blank region beyond 4000 km. We want an optional extended propagation model, chosen through the run inputs, that produces a continuous field out to 12,000 km. It should sum every hop order that reaches a point and report which order is strongest and how many orders were summed. The classic results must stay exactly as they are.

Right now `PointPredictor` owns a `PredictionState`, `HourTables` and `HourTerms` and runs fieldcast's hour directly. `PathKind` has only `groundOnly`, `oneHop`, `twoHop` and `beyondRange`. `PointResult.hours` is filled for one- and two-hop paths, and each `HourResult` holds one hop count's sky wave, with `combinedMvm` set only in result mode 2. Nothing in these types can describe a sum over several hop orders, so the extended model needs new result fields and a path kind of its own.

I'll put the extended computation in a separate `ExtendedPredictor` class and keep it out of `PointPredictor`'s classic hour. `PointPredictor` stays the single entry point the map driver calls. When `inputs.model.model` is extended, its constructor builds the extended predictor, and `predict` hands the point straight to it. The classic path is left as it is, so its output cannot drift. The header only forward-declares `ExtendedPredictor` and `GroundWaveCurves` and holds a `std::unique_ptr`. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The constructor gains an optional `curves` pointer, defaulting to null, which the extended model uses for Millington's mixed-path ground wave under `--ground coastlines`. Existing callers therefore compile unchanged.

For results, I'll add `PathKind::skyWave` for every extended point that reaches, and extend the `beyondRange` comment to note the 12,000 km limit in the extended model. Two new `std::uint8_t` fields go into `HourResult`: `strongestHopOrder` and `hopOrderCount`. Both default to zero so classic results stay zero-initialised. The comments should say that `skyWaveMvm` is the sum over orders and that `combinedMvm` is always filled in extended runs. They should also say that `midGroundCode` applies to any sky-wave path, and that report writing (`report.file`) is classic-only, because the extended call ignores the `ReportTarget` argument. Other places that switch on `PathKind`, such as the map writers, probably need a look so that the new kind is handled.

Tests should pin down that hop order 1 of the extended model gives exactly the same double as the classic one-hop sky wave between 60 and 2000 km, across several frequencies and months, with an identical ground wave. They should also check that the field has no step at 2000 km or 4000 km, that nothing is returned beyond the 12,000 km range, how the antenna factor behaves past grazing, and that the power and phasor sums are correct.